The button assignment started with F1 has no test that runs it through the real SDL controller layer. Today the controller tests cover only the latch and how pads are detected. Nothing checks that each lamp lights in turn as actual pads are pressed, or that an input already given to another lamp moves to the new one. Nothing checks that the saved button file holds the expected map, or that the next start reads it back. I want an end-to-end test of the whole scoreboard with three connected controllers, so a regression in this flow shows up.

The controller tests today cover two things. One is Trava: each transition is read once, and on overflow the oldest pair is dropped. The other is the Controles fixture, built on ComVirtuais, which checks slot reading and the detection of pads that look alike. The assignment flow sits on top of these: F1, the form asking for each lamp, the pads, the saved file and the log. The only coverage it has is elsewhere, in the Botoes tests, which probably feed readings straight in instead of going through ControlesSDL. I want one test that wires a Luta to the real virtual controllers. The slot reader, the connected count and the pump should all go through controles_, so the poll pumps them itself. The test then drives the whole assignment.

That test needs the button file in a fresh working folder. The Botoes fixture already does this by hand: it changes into a PastaTemporaria in its constructor and changes back in its destructor. I don't want to copy that, so I'll move it into a small shared helper, NaPasta, in the test support header. It derives from PastaTemporaria and restores the old path when it is destroyed. The Botoes fixture then just holds one, and my test declares one as a local. The new test also uses Luta, tecla, Form2, LeArquivo and LinhasDe, so the list of using declarations at the top would keep growing. Instead I'll put the file inside namespace vantor::teste and drop them, and the fixture can then derive from ComVirtuais directly. I'll also include settings/arquivos.h, which is probably needed for the file helpers or the names the test reads.

The test connects "Juiz 1" to "Juiz 3" and moves the fake clock 50 ms per poll. The hook that runs while the form waits plays a script. For each lamp it first checks that exactly one of the 18 lamps is lit, meaning not FillSolid. It records Configurando_b, presses the scripted input, polls, releases all six inputs and polls again. Once 18 lamps are recorded the hook returns false, so a lamp that never takes its press ends the test instead of hanging it. The expected order goes across the judges: 1, 4, 7 … then 2, 5, 8 … and so on.

Two edge cases belong in the script. On the first lamp, button 1 and a second button are pressed in the same poll. The lower position, 15, should win, and when the next lamp takes 15 that assignment moves away, so position 16 ends up 0. Later, the eighth step hands judge 2's second lamp an input that judge 1 already gave. That input should move to the newer lamp and not be kept twice. Judge positions are 16 per judge: buttons 1 to 4 at 16, 15, 14 and 13, stick right at 7 and stick down at 6.

The file check has to be exact. botoes.cfg should be 514 bytes, two per position for positions 0 to 256. The button number sits in the first byte of each pair and every high byte is zero. I build the expected map from the script and compare it byte for byte with LeArquivo.

After the form closes, the previous log should end with "Botões configurados" followed by "Luta zerada". The caption should read "[ENTER] Início". Finally, a fresh Luta started in the same folder should load a MapaBotoes equal to the expected map, which shows that the next start really reads what was written.